On the generated prescription PDFs, some labels are wider than the gap before their value column, so the label and the value overlap into unreadable text. "TOP COVER (BASE) RIGHT" on the rigid script is one case. Long insole, notes and file-name labels on the EVA, rigid and other-information pages are at the same risk. Every label-and-value pair should stay legible. The value should keep its usual column when the label fits, and start one blank after the label when it doesn't. The rest of the layout should stay unchanged.

Today every label/value pair is drawn as two independent calls. `doc.text(labelX, label)` is followed by `doc.text(valueX, value)`, with hard-coded columns such as 200/550, 200/650, 200/700 and 650/1100. The value x never takes account of how wide the label actually renders. At the current font size a long label like "TOP COVER (BASE) RIGHT" goes past 650, and the value is painted on top of its tail. The same pattern repeats in `drawTable`, the EVA orthotic style and top cover rows, the width rows, the `Draw_EVA_Other_Info` row lambda and its file loop. It also repeats on the rigid pages and in the shared header and date code of `PrescriptionDocument`.

The fix belongs in `PrescriptionDocument`, so each call site doesn't grow its own width arithmetic. I want one primitive that draws the label and returns where the value may start. That position is `std::max(valueX, labelX + Pdf_Text_Width(label + ' '))`: the normal column when the label fits, otherwise the label's reach plus one blank. A thin `labelled` wrapper covers the common case of a single text value. I considered widening the fixed columns instead. That would shift every page even when nothing collides, and it still would not protect against unusual labels. Shrinking the font or truncating the label loses information.

Some values aren't a single text call. The notes use `Draw_Note_Lines(600, …)` and the insole options use `Draw_List_Items(650, …)`. Both need the computed x passed in, which is why the label-drawing function has to return it rather than draw the value itself. The EVA file listing draws the file name at 700 and the folder on the next line at 720. I'll derive both from the returned x, keeping the 20-unit indent, so the folder line stays aligned under the name when the name is pushed right. Third columns (right values at 1300, 1450, 1500 and so on) I'm leaving on their fixed positions. Only the label-to-first-value collision is in scope here.

Edge cases: an empty label yields the width of a single blank, so the value stays at valueX. The width measurement must happen with the font and size that will actually be in effect when the label is drawn. Otherwise the computed reach is off, so I need to check that nothing changes font between the label and the measurement. The width function adds a `<algorithm>` include for `std::max`. The header rows like "DISPENSE DATE:" and "CLIENT NAME:" in `Begin_Script_Document` and `Begin_Other_Info_Page` also go through the new path, for consistency.

For tests, the existing expectation for row 1985 changes. It should now assert that "Cork" starts past 650 and exactly at the label's reach plus a blank. I'll add a data-driven test over rigid submitted, rigid saved script and soft submitted, each rendered as both the Main and Full documents. It scans every row for text that starts before the previous item on the same row ends, and it asserts that the other-information page was actually exercised. Measuring real text widths probably needs a font engine, so the test binary likely has to switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.